The trajectory panel's Cancel is wrong after Apply. Today Cancel restores the values captured when the panel was bound, so after Apply followed by Cancel, the usual way to close, the cache goes back to the old gain while the controller keeps the one that was written. Edits typed in the panel also land in the shared cache at once, so the host and other windows see values that were never sent. Each window's unsent edits should belong to that window alone. Whatever actually went out should stay as the controller's value. The panel tests need to state this.

At present the panel's typing, ticking and mode changes write straight into the shared parameter cache. The tests confirm this by reading comm().ProportionalGain(1), comm().FeedbackConfig(2), comm().TrajectoryMode(2) and so on right after an edit. RefreshPanel takes a snapshotOf the panel's fields, and Cancel restores it. That covers a plain Cancel, but after Apply the snapshot is stale. The test "CancelRestoresTheBindingSnapshotEvenAfterApply" expects KP to return to 1.5 even though " 1KP 3" was just sent. The cache then says 1.5 and the controller holds 3, and a later write from anywhere could act on a value the controller does not have.

The underlying cause is that one record holds two things: what the controller holds, and what the operator is in the middle of typing. A snapshot of that shared record cannot tell them apart. The existing comment in RefreshPanel already notes that the cache's own snapshot would undo another window's edits, and a per-panel snapshot only moves the problem around. So I am not patching the snapshot, for example by retaking it after Apply. Instead each window's edits become its own, keyed by the window. Reads and successful writes update the controller's value. Cancel, or the panel being destroyed, gives up only that window's unsent edits. WriteTrajectoryParams sends what the panel shows, meaning its edit or else the known controller value, and calls recordWritten for each line that goes out. Cancel after Apply then has nothing to take back.

In the tests this means the panel's view has to be read through the owner-aware accessor, not the host accessors. I am adding a small panelValue helper that asks comm().valueFor(panel.data(), axis, field). Every check that used to read comm().X(axis) after an edit now uses it: the locale test, the servo-box visit test, the tick-and-mode test, and the failed-write test. The Cancel test also gains the opposite check. Right after typing "3", comm().ProportionalGain(1) must still be 1.5, because the edit is the panel's until it goes out.

The Cancel test gets a new name and a new shape. It types 3, applies, and expects the KP line. It then types 4 and cancels. Afterwards the controller value must be 3, ParameterKnown must still be true for ProportionalGain on axis 1, no lines may be sent, and the host must be hidden. The 4 is given up; the 3 that went out stays.

There is a behaviour change on reopen that the failed-write test has to capture. Before, a reopened link made every earlier value unknown, so nothing for KP was written. Now the edit the operator still sees in the box is theirs, and it goes out as " 1KP 3\r". Values read on the earlier session, such as VA, must still be withheld. I check that the VA filter is empty so that the session rule still holds for read values.

Another edge case is that leaving a box without changing it must not create an edit. The servo-box test asserts hasEdit is false for DerivativeGain after a visit, alongside the shown values including double(0.00001f) for IntegralGain. The tick-and-mode test keeps its point that nothing is sent until Apply, and that the feedback bits above 16 survive, now as seen by the panel. The panel also needs to redraw when the record changes under it without overwriting typed text. Probably that belongs in the rig and property tests rather than here, though it is worth a look.